Reloading a linked accelerogram record from its file gives values that differ from the ones the original import produced whenever the record was imported in a unit other than the base unit. The file's values are put in raw. A reload should give back exactly what the import gave, so linked records stay consistent.

Right now replaceFirstCurve copies data.times and data.values straight into ppX[0] and ppY[0], sets pNumPoints[0], and then widens the other curves and recomputes ranges. The file holds values in the unit the record was imported in, and at import convertUnits divided the ordinates by that unit's factor to reach the base unit. Reload skips that step, so a record imported in a non-base unit comes back scaled wrong. I won't call convertUnits here, because it would go through the whole group, touch every curve and re-set the unit index. Instead I'll use a narrower helper in record_units, convertReadValuesToBaseUnit(record, 1), so only the replaced first curve is converted.

It has to run after the new point count is set, because the division stops at pNumPoints, and before the ranges are recomputed. Unit index 0 leaves the values alone. An index the unit tables no longer hold gives the WARNING line and no conversion. The DAT spectrum link reload needs the same fix across all of its curves. Tests should check that a record imported in a non-base unit reloads to the same values as its import, and that a base-unit record comes back unchanged.